Every conversion builds the rule index from scratch, even when the rules have not changed. The text page converts on every keystroke, so large user dictionaries are indexed again and again for nothing. The index also points into the caller's rule strings, so it cannot outlive the call that built it, and nothing can keep it between calls. Converting again with the same rules should reuse the earlier index, safely across threads. Output must stay exactly as it is today. For small rule lists, conversion should not pay for prefiltering that cannot save much.

Today `buildRuleIndex` stores each rank's replacement as a `std::string_view`. It views the caller's `Exception` target when that target is valid UTF-8. Otherwise it views a mended copy pushed into the `ownReplacements` deque. The header says plainly that the index lives no longer than the call that built it. That is the obstacle to reuse: a cached index would dangle once the rules vector goes away. So the index has to own every replacement. I could keep a `std::string` per rank, but that is one allocation per rule. Appending everything into one `replacementBytes` buffer is compact, with `replacementEnds[r]` marking the end of rank r. A `replacement(rank)` accessor takes the start from the previous end, or 0 for rank 0. The end is recorded before the empty-source `continue`, so ranks stay aligned even for rules that never match. Callers that index `replacement[r]` must switch to the accessor, and I still need to find them all.

For reuse, I'll expose a shared, read-only index behind a mutex. It keeps the last dictionaries indexed and hands out `std::shared_ptr<const RuleIndex>`, so a caller still holding an old index is unaffected when the cache moves on. The cache has to tell the two directions apart and compare the rules themselves, not just their address. While rebuilding, I'll lay the trie out level by level, so each node's edges sit together and the first levels, which every walk reads, are contiguous. I'll also skip the Bloom prefilter below `kFilterFrom` sources, where it probably costs more than it saves.

Tests should pin down several things. The shared index must give the same conversions as a freshly built one. The same rules and direction must return the same index, and changed rules must not. Mended invalid-UTF-8 targets and empty targets must come back correctly through `replacement(rank)`. Output must be identical just below and at the filter threshold.